Over VXI-11, a query that returns a large binary block costs an extra round trip. The block is read directly into the caller's buffer, and the message's final line feed is only fetched by a further device read. Large block transfers should get the end of the message along with the block. Each call must still get its own answer when the server fragments replies or resends stale ones.

The test that pairs fragmented replies with stale replies runs both fault modes against the same fixed 100'003-byte block, sent as a literal ":TEST:BLOCK? 100003". That size probably goes through the small-read staging path, not the direct one. Once large reads go straight into the caller's memory and ask for a stage more behind them, the new path needs coverage under the stale-reply fault too. There, a reply to an earlier call that lands in the spill area could corrupt the block or leak into the next call. So I give each fault case its own block size: 100'003 for fragmented replies and 600'003 for stale replies. The larger one is meant to be big enough to take the direct read with its end staged. To do that I turn the loop into a small table of fault and size, and I format the size into the command with %u, cast to unsigned to match.

The checks stay the same in spirit. The viQueryf status must be VI_SUCCESS, and count must equal the full block size, so nothing is lost or duplicated across the buffer and the stage. The second round's *IDN? must still read "QUARVEL,SIM-1,0,1.0\n", which proves that a staged trailing line feed is consumed by the "%#b\n" format and does not spill into the next query. Termination-character handling on the direct path also needs a large-buffer test, and the read fuzzer should exercise a spill area with guards.